The URV window never works out whether the index tables a calculation relies on hold sample data and not official figures. The correction table picked in the table selector and the URV day table both count. The window should know this when it opens and again whenever another correction table is chosen, so that results built on sample indices can be marked as such, the way the other index-based windows do.

Right now TFurv::FormShow only resets the wizard buttons. CB1Click stores the chosen name and reloads the index via ctx_.reloadIndice(item + ".tab"). Nothing ever consults fontes.tab, so the window has no notion of sample tables. The header is getting a tabelaExemplo flag on UrvState, plus usedTables() returning CB1's table and "urvtab.tab". I'll add a checkSampleTables() that clears the flag and sets it when any used table is present in the data folder and tables::isSampleTable(ctx_.meudir, table) says it is sample data. It gets called at the end of FormShow and after the reload in CB1Click.

I recompute from scratch each time, not only on show. That way switching from a sample table to an official one clears the flag rather than leaving it stuck. The fileExists guard keeps a missing table from being reported as sample. A test should cover three things: a sample CB1 table sets the flag; switching to an official one clears it; a sample urvtab.tab alone also sets it.